Staged rollouts (`--waves`, `--max-failures`), retries with `--only-failed` and stopping on SIGTERM have no end-to-end coverage against simulated devices. Nothing checks that a wave starts only after the one before it has ended. Nothing checks that a failing canary holds every other device, or that a retry picks out exactly the devices that failed. The retry is also unreliable today: a device that failed last time can fail to match, because a listing and a device record write its serial number differently. I want this behaviour exercised on a fleet of simulators, and the retry to find the devices that failed.

Today the record of last upgrades keeps its `failed` set keyed by (type, serial number). A listing and a device record write the serial differently, one with dashes and one without. A device that failed can therefore be missed when `--only-failed` looks it up. My fix is to key the set on the serial with its dashes taken out, and to strip the dashes in the same way wherever the set is filled or queried. I still need to check every place that touches the set, so that no path compares a raw serial against a stripped one. I'd rather normalise at that one boundary than teach each caller about both spellings.

The rest of the work is lab tests in the fleet fixture. These paths only make sense end to end: real simulator processes, a real history file, and the ordering of the text output. For wave ordering I need the position of a device's line in the output. `LineAt` finds the first line that starts with a device's label and contains a given part. With `--waves 1,25%` over 8 devices the waves are 1, 2 and 5. For each wave I check three things. Its "Wave N of 3: " header comes after the last "Firmware upgrade succeeded." of the wave before. Each of its devices uploads its first page after that header. The confirmation reads "Wave 1 of 3 ended: 1 succeeded. Start wave 2 (2 devices)?" followed by "-> yes (--yes)".

For failures I give devices `--silent-after-pages 3`, so each writes a few pages and then goes quiet. When all 8 are silent, the canary fails and the default limit is 0. Each of the 7 others must then be "held", with code 12 and the message "Held: the rollout stopped after 1 device failed (limit 0).", no `came_back`, and zero pages written. The result message should be "8 devices: 1 failed, 7 held". I'll also open the history read-only and count 7 upgrade jobs with result 12 and that message, because a held device has to stay retryable.

`--max-failures 1` needs both sides of its boundary, so one helper runs with either one or two failing devices in the second wave. With one failure the last wave goes ahead and upgrades, yet the exit code stays 12 and the message is "8 devices: 1 failed". With two failures the five devices of the last wave are held with "after 2 devices failed (limit 1)" and the message is "8 devices: 2 failed, 5 held".

The retry test runs a plain upgrade where devices 2 and 5 are silent. It then restarts those two as sound simulators under their recorded serial and state, and runs `--only-failed --json`. That run must exit 0 and take exactly those two. The other six must come back "skipped" with "not failed last time" and a non-zero code. This is the test that pins the serial normalisation. The restarted device must match the record written at failure time, even though the listing may spell the serial another way. I'll also check that `--only-failed --no-history` is a usage error with exit 64, and that its message names both the flag and the history.

Last, SIGTERM. I slow the canary with `--slow 2` and send the signal at its first "Uploading 1 block of". The canary must still finish, and no "Wave 2 of 3: " event may appear. The other three devices must be "not started" with code 12 and the message "Not started: stopped by SIGTERM.", and none of them may have a page written. The run as a whole must exit 12.